Loops that wait on something else, such as a socket, need to drain queued window messages but stop when one particular message (say, a cancel) arrives. Today's pump can't do that: it dispatches everything and only reports quit. That message should be taken from the queue undispatched, leaving later messages queued.

Today PumpPendingMessages peeks and dispatches everything queued, lets each (hwnd, timer id) pair fire at most twice, and on WM_QUIT reposts it and returns false. A caller waiting on a socket has no way to stop at its own signal message. It would be dispatched like any other, and messages behind it would be handled too. I want a variant that takes a stop message and reports one of three outcomes: ran dry, met the stop message (removed but not dispatched), or met WM_QUIT (reposted). The bool function then becomes a thin wrapper that passes WM_NULL as "no stop message", so there is one loop instead of two copies.

While restructuring, I check WM_QUIT before the stop message and the timer bookkeeping. I also route the repeated timer through PreDispatchMessage and TranslateMessage like everything else. Today it is dispatched directly before the break, which skips the hooks. A test should post a normal message, the stop message, and another message. It should check that only the first is dispatched and the result is the stop case. A second pump should report empty and handle the rest. A posted quit should be reported and still be in the queue afterwards.